When a long text is still arriving in the source box or the result box, nothing in the window says so. The box just looks incomplete or slow. The status line should show that a text is arriving, and how far along it is, until all of it is there.

The status line holds one label per slot: Run, Pattern, Samples and Steps. It stores them in a fixed array of four and shows them side by side in slot order. An empty text clears its slot, and the line stays hidden until some text first asks for it through openWanted. None of those slots fits a loading message, so a long paste or a large result has no way to report progress. I am adding a fifth slot, Load, after Steps. That way it sits at the end of the line and the existing slot positions stay the same. The label array grows from four to five to match. I also need to check that the constructor and show create and index a label for every enum value, and do not loop over a hard-coded four.

The window drives the new slot. It connects textArriving, textArrived and textChanged on both txtSourceString and txtResult to a single handler. The handler prefers the source box when both are arriving. When neither is arriving, the text is empty, so the slot clears. It only calls show when the text actually differs, which probably stops repeated textChanged signals from causing redundant updates or reopening a line the user has dismissed. A test should check three things: Load appears after Steps, an arriving text fills the slot with its percent, and finishing the arrival clears it.